The Markdown preview decides whether to re-render from a flag that every text-change notification raises and every timer tick clears. It should re-render exactly when the editor's text differs from what was last rendered. Separately, the pane must not outlive the converter folder its worker uses.

Today PreviewFeature::textChanged forwards to MarkdownPane::textChanged, which raises MarkdownRefresh's flag. tick() exchanges it back to false. The flag only says that a notification arrived since the last tick. It says nothing about which text the page shows. A render started another way, such as "&Q 刷新", leaves the flag up, so the next tick renders the same text again. I want the decision tied to the editor's change count, which grows with every change of the text, including undo and redo. MarkdownRefresh will remember the count a render took and answer whether the current count differs. Before the first render the answer is always "changed". I can then drop the textChanged override from the feature and the pane. The FeatureHost interface and MarkdownPane::tick/render still need a look so they read and record the count.

The pane sits in the window's splitter, but its worker uses folder_, which the feature owns. If the feature is destroyed first, the worker is left using a dead folder. So the feature will delete the pane in its destructor. pane_ becomes a QPointer so that this delete does nothing if the splitter has already destroyed the pane. The test should pin down the cases: always changed before any render, unchanged at the rendered count, changed at any other count, and unchanged again after rendering the new count.